Colouring a long transcript by word score takes too long. Every word becomes its own background span, and all of them are built up front before anything appears. The colouring should show at once, whatever the transcript's length, while behaving as it does today: clip backgrounds set later paint over a word's colour, rows appended after the transcript keep their white background, and clearing backgrounds clears the word colours too.

Today applyScoreBands walks every word. For each one it computes a wordSelection range and collects a pair of range and colour, then hands the whole vector to addBackgrounds. That puts a span into each row's backgrounds_. On a long transcript this is work and memory for every word, even though only the visible rows are ever painted. I'd rather have the view keep the bands as one byte per word, along with the three colours. Spans would then be made only for the rows being painted, and for backgroundAt. A row's backgrounds would be the word spans first and its own spans after, so a later setBackground still wins. To find a row's words quickly I can keep a lazy per-row first-word index. It is built in one ordered walk and dropped whenever rows change: in setRows, after a rebuild of word rows, and on appendText. clearBackgrounds and setRows also drop the bands. The loop should skip out-of-range bands and clip each word's end to its row.

applyScoreBands then takes the bands by value, trims them to the word count, and moves them in. The dialog's callback moves its vector along too. The test should pin down four things. A clip background overrides only its own word. A neighbouring word keeps its green. After appending a marker row, word colours stay where they were and the new row is white. clearBackgrounds removes the word colours.